A number the user types into a box can leave a different plant depending on how it is committed. If the value is within its row's range but the command's wider check refuses it, pressing Enter runs the box's rule on it. Starting a command instead keeps the raw text and skips the rule. So Enter and a command can calculate different plants from the same typing. Wanted: at a command, such a value goes through its rule exactly as on Enter. Only a text the row itself refuses (not a number, or out of range) should still be held back for the command's check to name.

Today `Projektdaten::Box_pruefen(feld, nur_Bereich)` answers two questions. With `nur_Bereich` set, it asks only `simulation::Bereich_pruefen`, meaning what the box's own row refuses. Otherwise it asks the full `simulation::Box_pruefen`, meaning what a command's check refuses. `Enter_ablehnen` uses the narrow form, so Enter lets the rule run on any text the row accepts. The `zurueckhalten` lambda bound in `Enter_Regel_binden` uses the wide form. At a command's start, a number box therefore holds back its text whenever the command's check refuses it, even when its row accepts it, and its rule never runs. That is the mismatch: one typing yields two plants.

The fix is to make the hold-back test the same narrow test Enter uses. Once that is done, nothing in this file asks the wide question, so I am replacing the two-mode member with a single `Bereich_pruefen(feld)`. The empty-field short cut stays. I am not keeping a flag that every caller sets to true. Whether `simulation::Box_pruefen` is still used anywhere else needs a look before deciding its fate. The reason to hold back a row-refused text still stands. For a text that is no number, the rule would read a 0 and could put a figure of its own where the text was, hiding from the check what was typed. That case, and a number beyond the row's range, keep being held back. Everything else goes through the rule at a command as at Enter.

The comments must follow the code. That means the file's opening paragraph, the `TakeTypedValues` description in the header (held back when the row refuses: no number, or beyond range), and the note on `zurueckhalten`. A test should type a value the row accepts but the command's check refuses, then compare the plant after Enter with the plant after starting a command; they must be equal. Companion tests should confirm that a non-numeric text and an out-of-range number are still kept verbatim at a command, and that the check's message names them.